The CPU-usage benchmark needs to build again now that the loop-back check has a different form API. It still subscribes to completed exchanges through the form's old feedback-check accessor, and it sizes its reference timers from that class's poll interval. The benchmark should count exchanges and compare against the bare event-loop baselines exactly as it does today, with no change to what it measures or prints.

In the checking-station measurement, this benchmark connects to `station.form->feedbackCheck()` and its `FeedbackCheck::exchangeCompleted` signal so it can count completed exchanges while idle usage is measured. It also reads `FeedbackCheck::kPollInterval` when it builds the empty-loop baselines. One baseline uses a single timer for the answering station's poller. The other uses the 100 ms probe timer plus the poller. The form now exposes the check through `check()`, and the class is `LoopbackCheck`, which keeps the same `exchangeCompleted` and `kPollInterval` names. So the fix is a rename at those three places. The counting lambda, the call to `station.check(kText, kProbeIntervalMs)` and the printed labels stay as they are.

I could also rework the baselines to follow whatever the class reports. That is unnecessary here, because the poll interval is still a public constant, and the "50 ms" in the printed labels and comments assumes its value is unchanged. That is worth confirming in the header. Other benchmarks and tests that use the old accessor, the `WindowState` stats, or the port-control and check `click()` helpers need the same migration: to `check().statistics()` and to the form's `controls()` buttons. None of that touches this file. The check here is that the file compiles and still reports a nonzero completed count for the checking station.